A run-length compressed BMP (RLE8 or RLE4) whose data stops partway through currently opens without complaint. Qt's reader fills the missing part with blank pixels, so the user gets a picture that is quietly incomplete. Such a file should be refused as damaged, with an error saying it is cut short in its run-length data. This matches how truncated uncompressed BMPs are already handled, and it keeps a broken file from passing as a good one.

Today checkedLayout handles a compressed bitmap only through checkClaimedSize, using kRlePixelsPerByte, which tests whether the claimed dimensions are plausible for the number of data bytes. For uncompressed data the code goes further and requires every padded row to be present. Nothing checks that the run-length stream actually reaches its end before the file does, so a truncated RLE file gets through. A byte count is not enough here, because the encoded length depends on the content. The only sound way to decide "complete" is to walk the stream the way Qt's reader does. I will do that starting at pixelsAt over the whole buffer, and call it from the rle branch with a flag for RLE4.

The walk reads pairs. A nonzero count is a run and consumes nothing more. After a zero count, value 0 ends a line, 1 ends the bitmap and is accepted, and 2 is a jump: I skip the dx byte and add dy to y. Any other value is a literal. RLE4 packs two pixels per byte, so its bytes are (value+1)/2, RLE8 uses value bytes, and either is padded up to an even count. Reading past the end, or a literal running beyond it, throws CodecError. Reaching height rows also counts as complete, since Qt stops there too. Tests should cover these cases: a stream ending on end-of-bitmap or on the last line is accepted, a stream cut in mid-pair or mid-literal is rejected, an odd-length literal that loses its pad byte is rejected, and a jump pushes y to height or beyond.